In polling mode, the engine and the GUI thread hand cursor samples to each other through a shared request slot. This slot uses three shared counters, a claim that can fail, and a compare-exchange loop inside the GUI-side store. When the engine starts, it rewrites these shared counters while the GUI thread may still be answering a request from an earlier run. That reset can probably leave a request marked as pending that nothing will ever answer. If that happens, polling drops to the stalled rate and never recovers.

The hand-over should be simpler and should not be able to wedge. It must also keep its current guarantee: a sample taken before the engine's moves is never acted on.

Right now pass() reads samplesStored and samplesRequested and treats a difference between them as a request in flight. requestSample calls claimSample, and claimSample refuses while samplesConsumed lags samplesStored or while another claim holds the slot. stepsOnSample raises samplesRequested before it releases the sample through samplesConsumed, so that no sample is taken between the moves and the follow-up request. storeSample then walks samplesRequested forward with a CAS loop to absorb answers to requests that an earlier engine forgot. In run(), the engine loads samplesStored and writes that value into samplesRequested and samplesConsumed. Nothing stops the GUI thread from storing a sample between that load and those writes. If it does, samplesRequested falls behind samplesStored, and pollPass probably sees a request in flight that will never be answered.

All of this shared bookkeeping exists so that more than one party could claim. In practice only the engine ever emits updateMouse, and the GUI thread stores exactly one sample per request. So the engine can count its own requests in a plain member, requestsSent. A request is in flight while samplesStored differs from that count. The GUI thread then only has to bump samplesStored with release, and claimSample, samplesRequested and samplesConsumed can all go. The ordering guarantee still holds without the slot. The follow-up request is emitted after the moves and is queued behind them, so its answer is taken after them. The "held before letting go" dance has no purpose once nothing can claim in between.

Answers left over from an earlier run are handled differently. If samplesStored runs ahead of requestsSent, pollPass simply catches requestsSent up to it. I compare through a signed 32-bit difference so that counter wrap-around does not look like "behind". In watch mode the engine now stores its own samples through storeSample, which replaces publishSample. That also advances samplesStored, and the same catch-up probably absorbs those stores when polling resumes. run() initialises requestsSent and samplesSeen from a single load and no longer writes any shared counter.

Some things change elsewhere. requestSample can no longer fail, so it returns void, and any caller that branched on its bool needs a look. The old stepsOnSample also cleared sampleWanted when it made the follow-up request, and the new path does not. I need to check whether anything still reads sampleWanted and depends on that clearing. The header comments and EngineState's comments should describe the single counter. While I am in takeSample, I will compute pushed only when pushNeeded is positive. There is no reason to ask CursorRules::edgeDirection for a direction that the gate will not use.

There are a few edge cases. A late answer from a previous run arriving after run() should count as the awaited sample, and must not leave the engine waiting. The unansweredPasses back-off still applies while stored differs from requestsSent. Two requests issued before the first answer would be double-counted correctly, because each store advances samplesStored by one.

Tests should pin down several behaviours. A request stays in flight until exactly one store answers it. A store that lands before or just after run() never wedges polling at stalledPauseUs. Counters near the 32-bit wrap behave correctly. Samples the engine stores itself in watch mode do not leave a phantom in-flight request when it returns to polling. Finally, after stepsOnSample asks for moves, the next sample it acts on is the answer to the follow-up request and not an earlier one.